The RAII wrapper names for GDI resources are inconsistent. GdiObject wraps any GDI handle, not just a GDI object in the narrow sense, and ScreenDc breaks the project's usual all-caps "DC" spelling. Callers should use consistent, accurate names so the wrappers read clearly everywhere they appear.

Right now DecodeResource wraps the bitmap from LoadImageA in a GdiObject and gets a screen device context through ScreenDc for GetDIBits. Elsewhere, CreateNumberFont and ScreenPixel use ScreenDc, and CD3DImage::CreatePlaceholder holds a font in a GdiObject. Behaviour is fine. The problem is the names: "Dc" clashes with Win32 spelling like HDC and GetDC, and "Object" undersells a type that owns a generic handle. I'm renaming the types to GdiHandle and ScreenDC. I'm not adding aliases to keep the old names working, because two names for one type would keep the inconsistency alive.

This is a pure rename. Get(), the casts to HBITMAP and HFONT, and the null checks all stay the same. The header that declares these wrappers needs the same rename. I also still need to check every remaining use across the project, since any leftover will fail to compile. A successful build is the real test here. Existing rendering or pixel tests, such as anything that relies on ScreenPixel, should behave exactly as before.